The main window still treats note entry as a stub. "Import MIDI" in the File menu does nothing. The status bar always says a quarter note in the middle octave, whatever the state. The Options menu cannot switch between sharps and flats, choose a key style or use a MIDI keyboard. The saved shortcut-keys file is read but never used. Users need a note palette and a transposition panel in the right-hand dock. They need a working MIDI import, also on Ctrl+M, that opens the tracks as a new score. They need a status line that shows the real entry state.

Today the constructor reads the keys file into m_keysCfg as raw bytes. Nothing interprets them. The ImportMIDI action is created with no handler. updateStatus writes a fixed "Status: 4" and the MidPitch caption, because the window holds no entry state at all. The right dock area has only the properties, toolbox and symbol docks. The Options menu ends with placeholder entries for shortcut keys and note setup. The pieces this needs (an entry state, a shortcut table, a MIDI input, the palette and pitch widgets, the MIDI load dialog) exist elsewhere in the project. The window just does not own or wire any of them.

I'll give the window an EntryState, a ShortcutKeys table, a key style and a MidiInput, and build a new dock holding a key-style combo, a NoteEntryPanel and a PitchPanel. I'll tabify it with the symbols dock. The shortcut table loads from m_keysCfg right after reading. I rely on it to stay empty when the file is damaged or foreign, so stray buttons never get bound. The header comment also needs to say so. On close, if m_keysCfg is still empty but the table holds anything other than all-zero bytes (kKeyCount × 2), I serialise it so the existing save path writes it. After the shortcut dialog closes, I store the table's bytes straight back into m_keysCfg.

The MIDI input comes from a factory in MainWindowOptions and falls back to the system input. That way tests can inject a fake device and need no ALSA. The driver calls back on its own thread, so the callback only turns status and data bytes into a key code. It then queues the note onto the GUI thread through a QPointer. If the window is destroyed in between, the queued call does nothing. The destructor also closes the input before clearing hooks, so no late message targets a dying window. The menu item is refreshed on aboutToShow rather than once at startup, so a keyboard plugged in later is found. With no ports the item is disabled, unticked and labelled "no keyboard". If opening fails, the tick is removed again. A note from the keyboard goes through keysAction. If consumed, it is emitted as noteEntered for the future inline editor; the window does not write it itself.

The status line now composes value, octave, accidental preference and key style from the entry state. The octave slot shows whether the keyboard is open. It also pushes the state into the note panel. The sharps/flats item changes its caption key between ReduceSemitone and IncreaseSemitone. The caption then names what choosing it will do, and retranslation keeps working through captionKeyProperty. The key-style combo items get their text in retranslate, and the IMSwitch item cycles through the three styles. Palette buttons go through pressNoteButton with "no editor open". For now only state-changing buttons have an effect.

For import, the dialog's callback opens a new untitled document and loads the chosen tracks with the layout. It counts bars, selects the first page, zooms and marks the document modified, so closing asks to save. It also updates the recovery manifest. The dialog shares a MidiLoadMemory and the current accidental preference, so choices persist within the run.

Tests should inject a fake MidiInput and check several things. The menu item is disabled with no ports. A note on the driver's thread arrives as noteEntered on the GUI thread. A note queued after the window is destroyed is ignored. Toggling the preference flips the caption and the status text. A damaged keys file yields an empty table. A shortcut assigned in a fresh profile is written out on close. Importing produces a modified new document.